Backward playback of record files is refused today. The command-line tool rejects `play <record> --mode backward` as a bad argument, and the controller returns -2 when asked to open or reverse a record file backward. Only index files can play in reverse. Users want record files to play backward as index files do, with frames arriving in descending order.

At present the tool test lists `play record --mode backward` among the arguments that must be refused. The threads suite also has a test that expects `controller.open(0, true)` and `controller.reverse()` to return -2 for a record file, on the grounds that record files carry no backward index. So the refusal is deliberate, and both suites pin it. Once the playback code can step a record file in reverse, probably by finding earlier frames some other way than through a stored backward index, that refusal becomes the wrong behaviour, and the tests have to change with it.

For the tool, I drop that argument set from `BadArgumentsAreRefused`. The remaining bad cases, such as entry 99 and mode "sideways", are still refused. I add a `RecordBackward` case to `PlaySound` with entry 1 and an expected value of 0, the same as `IndexBackward`, since backward play probably yields no sound. In the threads suite I replace the refusal test with a `RecordBackward` case in `WholeRun` that starts at entry 2 and expects the order 2, 1, 0. That pins the ordering and the boundary at the start of the file.